The SFTP explorer integration test still builds an ssh2 transport directly and drives it as if it were the session. The session is now a single worker class, protocol, that wraps a transport, so the test no longer reflects how real sessions are made. It should build its session the way the application does and use that session's result conventions, so the test stays meaningful after the split.

Right now the fixture constructs ssh2 from a protocol_setup with view_explorer, an empty host id, "xterm" and the transfer frame as the prompts window. It then calls set_param with the connection block and keeps the result in a unique_ptr<ssh2>. After that it calls set_owner, start, state and request on that object. Those calls belong to the worker. protocol is becoming a final class that owns the thread, the owner window and the request slot, and it gets its transport from a maker. So an ssh2 alone is no longer the thing to start. I switch to create_protocol(block, view_explorer, "", "xterm", &frame_), store the result as unique_ptr<protocol>, and swap the ssh2 include for create_protocol.h. The bench helper gets the same treatment.

The worker's header now says an operation returns 1 when it did what was asked and 0 when it did not. The run helper currently treats 0 from submit as success, so its check has to become != 1. Otherwise every request would look like a refusal and the tests would quietly return an empty outcome. I expect the request-submitting calls on protocol to follow that convention, but that still needs a look. The existing tests should still show that listings and transfers complete through the worker, with a connected state within 10s.